Choosing a preset in the name tools dialog rewrites the whole presets file, just to move that preset to the top. The same happens on every save or removal. Any comments, blank lines or spacing the user put in by hand are lost. The file's order also keeps changing, and an edit made in an editor while the program runs is silently overwritten. Choosing a preset should leave the file untouched. Saving or removing should change only that preset's part of the file. A file changed or damaged since it was read should be reported, never written over.

Right now the presets file is also the recent list. Save puts the saved preset first, and Use rewrites the file so the chosen one comes first. The old test shows this: after saving "写真 (日付)" and then "second", a fresh Load gives "second" first, and after Use and a reload the other one leads. The dialog's accept calls Use whenever a preset is selected, so simply applying a preset writes the file. Writing, as far as I can tell, regenerates everything from the parsed model, so nothing the user typed outside the key/value lines survives.

The first fix is to move the recent order out of the presets file. The app already has a journal directory for state, so I'll give NamePresets a folder for its recent list and set it to that directory at startup, next to SetPathBeside. Use then writes only there, and All() keeps the file's own order. Recent() gives the recent order. Judging by the tests it lists used presets first and then the rest, and a save counts as a use. When no folder is set, the list probably just lives in memory. I could instead keep the order inside the presets file and try to preserve its formatting. But that still means writing the user's file on every choice, and this is the thing they notice.

For Save and Remove I'll keep the text as read and note where each preset's section begins and ends, rather than regenerating the file. A section runs from its [preset] line through its last key or step line. Blank lines and comments after it belong to the surrounding text, so replacing "photos" leaves "; the next one is old" where it was. A new preset goes at the end after one blank line, written with WritePreset. Removing a preset takes its section and the blank line that follows, leaving "; end" in place. The dialog test checks the same promise from the user's side: a hand-made file with comments survives choosing and accepting.

Before any write I'll re-read the file and compare it with what was loaded. If it differs, I don't write. I load the new content and return the new kPresetsChanged message with the path, so a second attempt lands on top of the outside change and keeps "theirs". If the file is damaged now, the existing damaged message is returned and nothing is written. A missing file also counts as state. If it was absent at Load and someone creates it before a save, that is a change too, and it must be reported rather than clobbered.

There are a few edge cases. The recent list may name presets that are later removed or renamed outside, so they should probably be dropped on read. The damaged-file loop in the first test leaves a broken file behind, so Load must now fail there before the test resets the file. The write-failure path still has to report ENOSPC with the path. The message comes in the same bracketed error style as its neighbours and asks the user to try again.

The tests pin down several things. Choosing leaves the file byte-identical, and the recent order survives into a second instance sharing the folder. Replace, append and remove change exactly the expected bytes of kHandWritten. An outside edit is reported, kept and then built upon. Damage after loading blocks writes. A file removed before loading and then recreated is reported as changed. For that last case I need unlink, which means including unistd.h.